The analysis-file tests are tied to the old record model: a pack list built as a chain of heap-allocated nodes, with next/prev links, optional owned headers, tree item handles and a stored SCR-in-milliseconds value. Each syntax class also writes its own record. The record model is becoming plain data, and the analysis-file writer is taking over the whole record format. The tests need to build and check records through that model while still proving, byte for byte, that saved files have the same layout and content as before.

Today `ExpectFileMatchesList` walks the list with `First()` and `m_pNext`. It checks the next/prev presence words against the link pointers, checks words 5 to 13 against seven `unique_ptr` headers and two item handles compared with `kNoItem`, and compares the stored `m_dScrMs` bit for bit with the payload's double. The fixtures follow the same model. `AppendPack` takes a third argument that looks like an item id, nodes get headers through `std::make_unique`, and the payload test calls `CPackHeader::SavePayload`. With the node model changing, none of this compiles, and `SavePayload` no longer exists on the header.

In the new model a list holds its nodes by value, reached through `Nodes()`. Each node keeps presence as bits queried with `Has` and set with `Set`. The pack header is the value `m_packHeader`, and the two tree lines become the `PackLine` and `HeaderLine` bits. Next and prev are now just positions, so I derive them from the index. Word 1 is non-zero exactly when `i + 1 < list.Count()`, and word 2 exactly when `i > 0`. For words 5 to 13 I keep a table of the nine elements in record order and check them in a loop, tagging each failure with its word number so a mismatch still points at the word.

The loop becomes range-based, but the `continue` for nodes without a pack header would skip an increment at the bottom. So I bump `i` right after the word checks and index `file.nodes[i - 1]` from then on. I keep a local `node` pointer so the rest of the body reads as before.

The millisecond double is no longer stored, because the writer computes it. The test has to state the rule itself: the low 32 bits of `m_nScrBase` times `1.0 / 90.0`, compared with `memcmp` so that any change in rounding shows. The varied-analysis test used to set `m_dScrMs` to `0xFFFF9234u * 0.011111111111111112`, which is the same double as 1/90. Now it sets `m_nScrBase = 0x1FFFF9234ull`, a base with bit 32 set whose low 32 bits match the old value. In the payload test I set the base to `(1ull << 32) | 90000`, so the existing check that bytes 56 to 59 hold 90000 now also pins the truncation to the low word. That test calls the writer's `AnalysisFile::PackPayload` directly. I would rather keep a direct, unframed test of the 80-byte payload than only check it through a whole saved file. The all-ones fields still show any stray bits in the padding at 60 and 76.

The fixtures keep their edge cases. The lead node still has only sequence and GOP headers, with no pack, position or lines. The far pack still sits past 4 GiB, so word 4 still checks the low 32 bits of the position, and it still carries an MPEG-1 marker and stuffing. The cut pack still has a zeroed header with its PackHeader bit set, so it must still yield a PH1.0 record. `Append` now returns a reference, so those nodes become references. `AppendPack` drops its third argument and probably sets the line bits itself; its body needs checking against the new `Set` calls.

Everything about the file itself stays fixed: the 252-byte single-group file, the size `79u + 8u + 3000u * 168u` for 3000 groups, and identical output when saving twice on the same day. Those expectations are the proof that the writer's move into the analysis-file code changes no byte on disk.